When the widget host answers with a page that holds the broadcast marker followed at once by "</p>", or by an empty post such as marker, quote, ">" and "</p>", the app treats it as a post with no text. It forgets the last post it showed. When that same post comes back on a later poll, it pops up again as if it were new. Such pages should leave the remembered post and the notifier alone.

The page check, HoldsBroadcastPost, looks for "</p>" starting from the end of the marker. ParseBroadcastText starts reading two bytes later, skipping the closing quote and bracket. So a page of the marker and then "</p>" passes the check, yet the reader gets nothing from it. An empty post passes the same way. That empty text replaces BroadcastText, and the next poll that brings the real post back looks new, so timer_newsbuttomTimer shows the notifier again.

I could refuse empty text in the caller, but that does not cover every case. Marker plus "x</p>y</p>" reads as "/p>y", which is not empty but is still not a post. So the check itself has to require the closing quote and bracket right after the marker, and a "</p>" after them. Any byte before it counts as a post, so a blank " " is still a post. The URL-encoded marker and its empty form need the same treatment. A page with "</p>" only before the marker, or with no marker at all, still is not a post.

The unit table for the parser should pair each case with the expected HoldsBroadcastPost answer. The older scattered checks of that function then belong in that table. The widget test should poll a real post, see it pop up, and hide the notifier. Then, for each empty variant, it should poll that page, check that BroadcastText is unchanged, poll the real post again, and check that the notifier stays hidden.